On X11, korrin wakes up more often than it needs to. Each repaint of the strip's clock first waits on a round trip to the X server for shared memory, which adds two extra wakeups every second the clock runs. Korrin's windows are small, so shared memory gains nothing. Korrin should avoid it unless the user has chosen a setting themselves, and the programs korrin starts must not inherit any of this.

Today PlatformRequest does one thing. Before the application object exists, it sets QT_QPA_PLATFORM to whatever chooseQtPlatform picks, if that is not empty, and remembers in set_ whether the put succeeded. withdraw() then unsets it, so child programs see the user's environment. The extra wakeups come from Qt's xcb backend, which pushes pixels through MIT-SHM and waits on the server before each repaint. Qt reads QT_XCB_NO_MITSHM at startup, so the natural place to set it is this same class, which already sets an environment variable for startup and withdraws it afterwards. Patching the painting code would be the heavier alternative.

I rename set_ to platformSet_ and add noShmSet_. The new variable is set to "1" only when QT_XCB_NO_MITSHM is not already in the environment, because a user's own value, even "0", must win. withdraw() unsets only what we put and clears both flags. The test needs to cover both sides. With the variable unset, it should read "1" during the request and be gone after withdraw(). With a preset "0", the value must survive. The test also saves and restores the new variable.